The notification popup builds its own "MS Shell Dlg" font. It loads its background image through a standalone skin-image loader and sets its text colour through a separate colour helper. The message box, progress dialog and image buttons do the same kind of thing in their own ways. Fonts, images and colours should all come from the one shared skin, so every window looks alike and a skin change reaches all of them. The notify popup should look and behave as it does now.

Right now the notify dialog's NoticeFont helper makes a QFont for "MS Shell Dlg" by hand, sets the pixel size and sets ExtraBold weight. OnInitDialog loads notify.png through LoadSkinImage from SkinImage.h. If that image is null, it falls back to a kNoticePlainSize square. OnPaint sets the pen with ColorOf(kNoticeTextColour). Each of these choices is made inside this file, so the family name and the loading path are repeated in every dialog. The message box repeats them at 16 px DemiBold and the progress dialog at 14 px Light.

The other dialogs are moving to one CSkin singleton in Skin.h. I'll move this file onto it too, so nothing still depends on the old SkinImage header. I considered keeping NoticeFont's body and only swapping the include. That would leave the family name hard-coded here, which is the duplication I'm removing. So NoticeFont becomes a thin wrapper over CSkin::Instance().Font(nPixels, QFont::ExtraBold), and it keeps the 30 px call site untouched. The image comes from CSkin::Instance().Image(u"notify.png"). The colour comes from the static CSkin::Color.

The null-image fallback has to keep working. I'm relying on the skin's Image returning a null QImage on a missing file, which is probably how LoadSkinImage behaved, but I still need to check that. Worth testing: a missing notify.png still produces the plain-size window, and the title row is still drawn at 30 px ExtraBold in the notice colour. I should also check that CSkin::Color gives the same result ColorOf did for kNoticeTextColour.